The FastConformer encoder's subsampling front end allocates fresh intermediate feature maps for every window it encodes. It also builds explicit 3×3 patch matrices for its convolutions. Streaming recognition encodes many short windows in a row, so this repeated allocation and first-touch of new pages costs time per window. The subsampling should reuse its working memory across windows and stay numerically the same. That includes feature counts that are not a multiple of 8 and very short inputs.

Right now `subsample` returns a fresh `linalg::Matrix`. Inside it, channel-major `FeatureMaps` are built per stage, the first convolution gathers a 9×(time·freq) patch matrix, masking zeroes the trailing columns, and ReLU rewrites whole matrices. None of that survives between calls. The layer stack already solved the same problem with a mutex-guarded vector of `ConformerWorkspace`s. I'm moving that pattern into a shared `ScratchPool` template so both the stack and the encoder can use it, rather than copying the take/return code.

The encoder gets a `SubsamplingScratch` holding the buffers: a zero row, the mel split into 8 phases, and the depthwise and pointwise outputs of both separable stages. It also holds the flat [T/8 × C·F/8] matrix that the output projection reads. `subsample` then writes into `scratch.flat` and updates `length` in place.

The stride-2 convolutions will read the phase-split layouts from a new strided convolution helper instead of building patch matrices. Padding is the risky part. When the feature count is not a multiple of 8, each phase row has tail slots, and those must be zeroed. Otherwise a reused buffer leaks stale values from a previous window. The same holds for the time masking past the valid length.

The test should compare against direct convolutions. It needs feature counts like 13, 21 and 7, a single-frame input, and masked and unmasked cases with lengths shorter than the frame count. Running several windows through one encoder would probably also catch stale scratch contents.